The plot command's cross-option checks need to apply wherever plot options are put together. Today the picture-ending check lives only in the command-line front end. It should live with plot's options, and it should also refuse a --from that does not lie below --to. That way a bad range or a mismatched ending is stopped before any plotting starts.

The command-line front end has its own helper, PlotOutputProblem, which takes the output path and the --format text. It checks that the file ending names a format plot writes and that the ending agrees with --format. Because the helper sits in that file, it is tied to that caller. It also works on a string instead of the parsed PlotFormat. I am moving the check next to PlotOptions as one function that takes the whole options struct. That function can then check pairs of options, such as --from against --to, as well as the ending. It compares options.format, an optional PlotFormat, with the format parsed from the ending. It returns a message without the command's name, or "" when the options agree, so each caller adds its own prefix.

The edge cases matter. An equal --from and --to is rejected because the test is >=, and the range is only checked when both are set. A path with no ending passes, leaving the format to --format or SVG. A known ending with no --format passes. An unknown ending gets a message naming .svg, .png and .pdf. The front end must call the new function, report its message as a usage error, and drop the old helper and the <optional> include. Tests should pin the equal-range case, both message texts, and the path with no ending.